In NetworkReachabilityManager::statusForFlags, the declaration of the `automatic` flag is a single line that runs past the project's line-length limit. It should be reformatted to match the house style, with no change in behaviour, so the file passes the formatting check and reads like the surrounding code.

Right now statusForFlags computes `automatic` by masking the flags with kReachabilityConnectionOnDemand OR kReachabilityConnectionOnTraffic and comparing against zero. All of that sits on one line, and it is far longer than the neighbouring declarations for reachable, needsConnection and needsUser. I plan to break it so the assignment operator starts a continuation line, the masked expression follows, and the `!= 0` comparison goes on its own line. That is how a formatter that breaks before binary operators would lay it out, so a later automated pass should probably leave it alone.

The parentheses and operators stay exactly as they are, so the result is the same and so is the NotReachable decision that follows. I could have introduced a named mask constant to shorten the line, but that would add a new identifier for a purely cosmetic fix. No new test is needed. The existing status tests just need to keep passing.